When a wall operation changes the layout one display at a time, every layout_changed signal immediately refreshes each follower: the docks, the controls status, the target, and the backup-save timer. On a large wall this floods the user-interface thread and causes stalls. Layout-driven refreshes should coalesce to at most one per frame, while stored-record updates keep arriving gathered as they do now.

Today followChanges gathers the workers' stored records through follow_stored_records, but it connects layout_manager::layout_changed straight to the receiver's slot. Tessaline::connectChangeSignals also wires layout_changed directly to updateControlsStatus, UpdateTarget and start_save_backup_file_timer. An operation that touches a hundred displays therefore runs every refresh a hundred times in a burst. Pacing each connection separately would still leave duplicated work, so I am adding one helper, followLayoutChanges(receiver, refresh), that creates a frame_pacer parented to the receiver. The signal only calls request(0), and the pacer runs refresh at most once a frame. The pacer's integer argument carries nothing useful here, so it is ignored. Because the pacer is parented to the receiver, it is destroyed along with it, and the connection goes with it. The three slots in connectChangeSignals collapse into one lambda, and the header gains a declaration and an include for <functional>.

The edge case I need to keep right is that the final change of a burst must still produce a refresh. The pacer probably guarantees this, but I should check. The wall-scale test already measures stalls during Verify and the table upload. Reporting the p99 alongside the longest stall should show whether the steady per-frame cost drops, not just the worst spike.